The normalized-difference output files (the H file, against the alarm limit, and the G file, against the protection level) have wrong column headers. The headers name the columns N | D | E, but the data is written North, East, Down. They also give the unit as metres. These values are a difference divided by a squared limit or protection level, so they are in 1/m. Anyone reading these files by their headers swaps East and Down and misreads the scale. The headers of both files should name the columns in the order the data is written and give the unit as 1/m.

Today the writer starts each normalized file with a banner and a column line: "#  TIME (s)", then N*inv[H](m), D*inv[H](m), E*inv[H](m) and DIST_POS*inv[H](m). The G file has the same line with inv[G]. The test file holds copies of these strings as normalized_H_header and normalized_G_header, and the existing record tests compare file contents against them. The comparer's vector runs North, East, Down, so the middle two labels are swapped against the numbers beneath them. The unit is wrong in every column after TIME. The quantity is a difference in metres over a limit in m², which comes out in 1/m.

I'll fix the header text where the writer defines it and update the two expected constants here to match. The new column line is N, E, D and DIST_POS, each in (1/m). I trim the padding so the first three columns keep their width and only the DIST_POS column widens, so the labels still sit roughly over their columns. I need to check the writer for both the H and G headers so they change together. Any documentation that describes these file formats probably needs the same correction.

Updating the exact-match constants alone would only repeat the writer's text back at it. So I also want a regression test that states what the header means, whatever its spacing. It turns on external assessment and both normalized outputs, then initializes and closes the writer so only headers are written. For each of _DIFF_NORM_H.txt and _DIFF_NORM_G.txt it takes the last line starting "#  TIME" and splits it on '|'. Text before the first bar is the TIME column and is skipped. The line ends with a bar, so the loop stops when no further bar is found. Leading spaces are trimmed from each label.

The test asserts exactly four labels whose first letters are N, E and D for the first three. It also requires every label to contain "(1/m)". The fourth label, DIST_POS, also starts with D, so its first letter proves nothing and I leave it unchecked. Checking first letters rather than whole labels keeps the test about the order and the unit, not the exact wording or padding.